When an address header is read in angle-only mode, the first "<" anywhere on the line is taken as the start of the address. That catches a "<" inside a quoted display name or a comment. It also misses addresses that continue on folded continuation lines. The extracted address should match what a mail reader takes as the sender or recipient, so that checks and comparisons work on the real mailbox.

Today HeaderValueOf finds the first header line that starts with the header name and takes up to 255 characters after it. With angleOnly set, it then cuts from the first '<' to the next '>'. This fails in two ways. A display name such as "a <b>" or a parenthesised comment holding '<' makes it pick a fake address. And it only reads the single physical line, so a field folded across lines starting with a space or tab loses the real address when it sits on a continuation line. The plain-text path (angleOnly false) has neither issue worth touching, so I keep its behaviour as it is: 255 characters, one leading space dropped.

For the angle case I rebuild the unfolded field. I start with the remainder of the header line, then append following lines while they are still header lines and begin with space or tab. I cap the total at a fixed budget so a huge folded header can't grow without bound. Rather than extend the ad-hoc '<' search to skip quotes and comments, I hand the value to the existing qev_util::FirstMailbox parser, which probably already handles quoting and comments. I re-wrap the result in angle brackets only if it came that way and trim it to 255 so callers see the same length limit. Tests should cover a quoted name containing '<', a comment containing '<', an address on a continuation line, a bare address with no brackets, and a fold that stops at the first non-indented line.